Several extension files each carry their own copy of small helpers such as a module-global lookup, text, str_of, logger, repr_of and raise_from_error. The copies can drift apart. Each should use the one shared definition in the support header. Files whose bodies still take objects by value have to keep building while that conversion is unfinished.

In this file there is a local template `global<S>()` that only forwards to `vtx::global<S>()` and returns a `Ref<>`. It is a pure wrapper, so I drop it and bring the shared one in with `using vtx::global;`. That way call sites like `global<"...">()` stay unchanged. Keeping the wrapper would make it harder to see where the real lookup lives. The other files get the same treatment for their local text, logger, str_of, repr_of and raise_from_error, which go to the vtx versions.

The header probably now offers two modes. These bodies still take objects by value, so before the include I define `VTX_PLAIN_BODIES` with a comment saying it is being converted. Every file including vtx.hpp or the netquill headers needs it. I still need to check that the vtx versions behave the same, for example that the logger looks up "log" at call time. A test should pin down that replacing a module global in a test still changes behaviour, and that every module still imports.